The archive keeper takes the recording folder literally. A folder written as "~/..." is not expanded, and a relative or empty folder is treated as if it named a place. As a result, indexing and pruning can happen somewhere other than where the recorder writes. When the user tightens the retention limits, nothing is pruned until the next minute comes round. A window listing the archive also has no cheap way to tell that the index has changed. The keeper should read the folder the way the recorder does, prune promptly after the limits change, and let viewers notice changes.

Today RootOf just joins the settings folder with the user and keys it. "~" stays a literal directory name, and an empty or relative folder produces a path that is relative to wherever the process happens to run. MakeRoom uses that root directly to query disk space and prune. The worker prunes only once steady_clock passes nextPrune, and nothing outside can bring that forward. I plan to route the folder through ExpandFolder, which should be the same expansion the recorder uses, though I still need to confirm that. When there is no folder, RootOf returns an empty path. The worker already skips an empty root. MakeRoom needs an explicit early false so it never stats or prunes a non-place.

For prompt retention I'll add PruneSoon, which mirrors SyncSoon: a pruneWanted_ flag under lock_, a notify, and a check in the worker alongside the nextPrune time. The flag is cleared when the pass starts. WaitIdle has to count it too, or tests will return while a prune is still pending. I chose a flag for the worker over running retention on the caller's thread, because the settings UI shouldn't block on deletes.

For viewers, an atomic counter is bumped after a sync, after a closed file is re-read, and in DeleteRecording. A window can poll it and compare instead of diffing the index. I'll also clarify the header comment: BeforeNewFile and MakeRoom run on a recording's writer thread. Tests should pin that the keeper's events arrive on the writer thread, not the tick, and that a relative folder indexes nothing and makes no room. They should also check that PruneSoon then WaitIdle applies new limits without waiting for the period, and that Changes increases after a sync and a delete.